When the VATSIM events list cannot be fetched, the events screen should not suggest that the network simply has no events. A failed fetch should say what went wrong and offer RETRY. A list fetched earlier should stay on show after a failed refresh, with the time it was fetched, and that time should turn amber once it is stale. Pilots must not mistake an outage for an empty schedule.

The screen probably treats a failed events request like an empty answer, so the pilot sees the "no events" state with nothing saying the fetch failed. A failed refresh probably also throws away events that were already shown. The header now separates knowing the list (hasEvents) from the latest load failing (a failure reason), and pulls in a clock and an optional fetch time. That matches the weather, ATC and flight plan screens, which already make the same split. I follow their pattern rather than inventing a separate error flag, so all screens say failures the same way and use the same retryButton. A bare error label would not do: it says nothing about data kept from an earlier fetch.

The test should pin down three things. With the events path failing on first open, no noEvents item appears, an eventsFailure item appears, and failureReason reads "SERVER ERROR". RETRY after the path answers with one event clears the failure, and eventsAge reads "EVENTS FETCHED 14:32Z". A later refresh that fails after the clock moves on ten minutes keeps eventCard_0 on screen, shows eventsFailure again, and colours eventsAge with the palette's Amber. The second and third steps wait until loading ends and then settle, because the fetch is asynchronous.